In the print-records worksheet, a record that has been voided stays voided for good. There is no way to undo a mistaken void. Voiding also happens without any confirmation. Clerks need to confirm before voiding, be able to take a void back, and be told when a record is already in the state they ask for.

Today `TRecordSheet::markVoided(id)` only goes one way. It records `TMark::Voided` in `m_marks` and writes "作废" into the trash column of the row, if the row exists and has that column. Then it emits `dataChanged` through `changedRowsOf`. To support undoing, I give it a `voided` flag. That flag puts back `TMark::None` and an empty cell, so a single path handles both directions. I also need a way to ask whether a record is voided. A record the user voided in this session carries the mark. A record loaded already voided probably has only "作废" in its trash cell and no mark. So `isVoided` checks both, and it guards the row lookup the same way `markVoided` does.

In the window, `biVoidClick` takes the same flag. A new "取消作废" action calls it with false and is enabled and disabled along with the others in `showSheet`. The click handler refuses when the record is already in the requested state and asks for confirmation before touching the database. `VoidRecord` also needs the flag, so un-voiding clears Trash in the table, and that still needs a look. The test should pin down several things: declining the question changes nothing, a second void only shows info, un-voiding clears the cell and the Trash count without losing the row, and the exact messages appear in the right order.